The control build shares its settings file with the instrument build. When a control instance saves, it overwrites the clock switch and latency fields with its own copies, so whatever an instrument instance saved meanwhile is lost. A control save should leave those instrument-owned fields in the file exactly as it finds them.

Right now a save through `loadSettings` with mode 1 writes the whole in-memory record. In the control build, that record's clock byte and latency block may be stale or never set, so they overwrite the instrument's values. I could stop the control build from saving at all, but it still owns the other fields in the shared record. Caching the file at load time is also wrong, because an instrument may save while the control instance is open. So at save time, and only in the control build, I re-read the file and copy byte 7, bytes 68–71 and bytes 172–203 into the record before writing. If the stored file is shorter than `SettingsRecord::recordSize`, I leave the record untouched rather than read past the end.

The existing ControlBuild test sets those fields through a control model, which is now the very thing that must not reach the file. It has to act as the instrument instead. It lets a control model create the file, then loads `Zorvalin_plugst.dat` directly. It sets byte 7 to 1 and writes big-endian integers at 68, at 172 onward, at 196 and at 200, then rewrites the file. After that it checks that a fresh processor reads the clock byte and the latency settings back intact.